The Medicamentos, Materiais and Soluções menus offer consultations and a price report, but nothing shows how prices moved between the current edition and an earlier one. Users who need to see which presentations went up or down have no screen for it. Each of the three product menus should gain a "Variação de Preços" item at the end, after "Relatório de Preços", opening the price variation for that family in a tab. The main-window test must pin down the new menu layout.

Today the main-window test checks the captions of the three product menus. Each one ends with a separator and then "Relatório de Preços". The menu table drives those captions: each item carries a family letter, 'M', 'I' or 'S', or 0, and an action kind, and the report item sets the report kind from the family. I am adding a price variation screen. It follows the report's pattern: a new Variation action that stores the family in a new variationKind field in the shared values, then opens the variation form in a tab. Giving it its own kind, instead of reusing Report, keeps report and variation state separate, so opening one does not change which family the other shows.

In the test, each of the first three menus gets "Variação de Preços" as its last caption, directly after "Relatório de Preços". The separator and the earlier items stay where they are. The Manutenção menu and the top-level captions do not change. The test compares whole caption lists, so any slip in where the item goes in the menu table will fail here. That is the point of the test: it pins down both the order and the exact accented spelling the users see. While updating these lists I am reflowing the longer ones so each still fits within the line width.

Other parts go with this. The window gets a "Código" field above the tabs, reachable with Ctrl+L or F2. It also gets a way to open a family's product page with a given presentation selected, which the variation screen probably uses to jump to a product. The golden CLI cases learn about an earlier edition file. None of that belongs in this test's caption checks. The focus shortcut and the product-page jump likely deserve their own tests, which still need a look.